When the language-switch test fails, it reports only the first visible text that still differs from the German form and then stops. Anyone fixing untranslated strings needs every mismatch listed in one run, including extra or missing texts, so all of them can be fixed together.

Right now the test compares `switched` against `german` with a QCOMPARE per index up to the shorter length, then QCOMPAREs the sizes. QCOMPARE aborts the test function on its first failure. So a form with several untranslated labels shows them one run at a time. If the lists differ in length but share a prefix, only a bare size mismatch is reported, without the texts that are extra or missing.

I'll walk up to the larger of the two sizes instead. I'll use QStringList::value so an out-of-range index gives an empty string rather than asserting. Every mismatching pair goes into a list as a "German:" line and a "switched:" line. A single QVERIFY2 then fails with the whole list joined by newlines. A leading newline keeps the first entry off the location line. Rewriting the loop with QCOMPARE would still stop at the first failure, so collecting the mismatches first is simpler. The passing case is unchanged.